Bitmaps drawn with a transparent colour are expensive. Each one drawn transparent gets a full-size copy of the whole picture with the key colour cleared, whatever size it is shown at. Those copies sit in one process-wide store of up to 256 MB that no document budget counts. A very large bitmap shown as a thumbnail, or printed small, still costs its full pixel count in memory and time. The work and memory for a transparent bitmap should scale with the size it is actually drawn at, on screen and in print. On screen that memory should count against the document's picture budget, with the usual placeholder when the budget is exhausted.

Today `draw` picks the key, which is either the fixed transparent colour or the bottom-left pixel, and hands it to `transparentForm`. That function converts the entire image to ARGB32, zeroes every pixel whose RGB matches the key, and keeps the result in a static `QCache` keyed by the image's `cacheKey` and the key, costed in kilobytes up to 256 MB. The result goes to `DrawImageOnPaper` with a form id built from the key, so on paper `PrintPictures::scaled` reduces it further. So the full-resolution pass and copy happen no matter how small the target is. The cache also lives outside the `PictureBudget` that governs every other decoded picture, which is the real gap: a document can stay within budget and still pin a quarter gigabyte here.

I'll replace it with `keyedForm`, which builds the keyed image directly at the drawn size. Each output pixel averages up to 4 × 4 samples spread over the source area it covers. Each sample has the key cleared and is premultiplied before averaging, so cleared pixels don't bleed their colour into neighbours. Because it reads only its samples, its cost is its own pixel count, and it never makes a whole-picture copy. I read the common formats straight from scanlines. For indexed and mono images I premultiply the colour table once, with key entries cleared; I pad the table through `imagecodecs::wholeColorTable` so an out-of-range index can't read past it. `RGB32` is forced opaque, `ARGB32` is read as it is, and anything else falls back to `pixel()`.

I could keep the full-size keyed form and let `DrawImageOnPaper` scale it, as the code invites. But that keeps the full-size cost I want gone. Instead I split the size logic out of `DrawImageOnPaper` into `DrawnPixels` and `DrawsOnPaper`, so this code and that one agree on the target pixels. On paper, I make the form at the printer's pixels and keep it in the current `PrintPictures` under a name built from the cache key, key and size. Then every page showing it shares one image. Since the form already has the drawn size, `DrawImageOnPaper` won't rescale it, and the old form id is no longer needed. Without a print scope I just make it each time.

On screen there is no print store. So each `Graphic` keeps a mutable `KeyedForm` holding the last form, its key and size, and a `PictureBudget::Hold` obtained through `holdSurface` on the account captured in `loadFromData`. If the budget refuses, I draw the placeholder and remember the refused key and size, so repeated paints don't keep asking. A new size or key clears the entry and asks again. `loadFromData` resets the entry and re-reads the account, so a reloaded picture never draws a stale form.

For edge cases, `pixels` is bounded to the image size, so there is never upsampling and each span covers at least one source pixel. The sample count per axis is between 1 and 4, so the divisor is never zero. A null image or empty size returns early. The key compares RGB only and ignores alpha, as before. Index arithmetic uses 64-bit intermediates for large pictures.

Tests should check that key pixels come out fully clear and that mixed areas average premultiplied values. They should cover indexed, both mono bit orders, and RGB32. They should confirm the form's size equals the drawn size and never exceeds the source. Two more cases matter: a budget refusal draws the placeholder and isn't re-asked for the same size and key, while a change of size or key is. Finally, printing the same transparent picture on several pages should make it once, which the print store's made and shared counts can show.